The interpreter and the qka-check tool each carry their own copy of the file-reading code, and the copies have drifted. The checker skips the interpreter's size limit. The checker should read every script exactly as the interpreter does, so both accept and reject the same files.

Today the interpreter's `load_script` opens the path with `fopen` and reads it in 64 KiB chunks until a short read, so pipes and process substitutions work. It gives up once the text exceeds `max_script_size`, and it treats `ferror` as unreadable, which catches directories. The checker's `load` claims to read "as the interpreter reads it", but it has no size check. An oversized file therefore passes qka-check and is then refused by the interpreter. That gap comes from duplication, and adding the missing check to the second copy would only set up the next drift. Instead I move the interpreter's version, with its size limit and comments, into one shared header and unit. Both programs then include it, and the checker calls `load_script`.

Several things go along with the move. The `file_closer` and `file_ptr` helpers, and the `<memory>` include they need, go with it. The shared code has to reach `max_script_size`, so where that constant lives still needs a look. The build has to link the new unit into both executables. Tests should pin down that a file just over the limit is reported as unreadable by qka-check, that a directory is rejected, and that input from a pipe is read whole by both.